The Win32 front end is renaming its classes: the main window type becomes Win32MainWindow, and the form it wraps becomes TMForm. The test driver's helper that locates the converter's main window still uses the old name, MainWindow. It should follow the new naming so the code reads consistently.

The Driver struct has a helper called MainWindow(). It searches for the converter's window by its class name, "TMForm", first as a child of the host through FindWindowExW, and it returns an HWND. CheckMain and FindMainButton both call it. The Win32 class is becoming tvs::win32::Win32MainWindow, and other files now use that name. A helper still called MainWindow would sit beside the renamed class with a name that no longer matches that class. I am renaming the helper to Win32MainWindow so it lines up with the class it finds. This is only a rename; the search logic and the window class string "TMForm" stay as they are.

The only callers I know of are the two inside this struct, CheckMain and FindMainButton, and I update both. Other code that calls Driver::MainWindow still needs a look, because a leftover call would fail to compile. No behaviour changes, so the existing hosted tests that use CheckMain and FindMainButton should pass unchanged. A successful build is the real check here.